Several test files each keep their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart. The data-file test's reader never checks whether the file opened. Some writers check the written byte count and some do not. One test writes its garbage file inline with QFile. I want all of these tests to share one reading and writing helper, so that they behave the same way, fail the same way when a file cannot be opened, and are easier to maintain.

In the data-file test, the local ReadAll opens the file, ignores the result of open, and returns readAll. If the file is missing, the test would compare an empty array, and the only sign of the missing file is that mismatch. The test for a wrong-sized file writes "garbage" through an inline QFile block: it asserts that open succeeds but never checks how many bytes were written. The map-file, DBF-writer and colour-legend tests each carry a similar ReadAll, which returns an empty QByteArray on failure, and a WriteAll built on ASSERT_TRUE. So the same few lines exist four times with small differences.

I am moving both helpers into a shared test-support header under testsupport, next to NamedPipe. Each test file then includes that header and calls ReadFileBytes and WriteFileBytes. I prefer this over tidying each local copy, because separate copies would drift apart again. The writer asserts internally, and a void helper that fails an assertion only returns from itself. So when the garbage file has to exist before the test can continue, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops there instead of opening a file that was never written. The DBF test drops its QProcess use in the same pass, in favour of a shared dbfread runner. That is a separate helper with the same motivation.

Behaviour has to stay the same. The checks for the 79360-byte size, the byte comparisons around SlotOffset(1023), and the equality with InitialDataFileImage() still pin the content. They now read through the shared reader. The one edge case is a reader that cannot open a file, and it should give an empty array the way the other copies did, so a missing file shows up as a size or content mismatch. I still need to check that no other test keeps a private ReadAll or WriteAll.